Each test file reads build-time directory locations (fonts, goldens, assets, art source, fuzz corpus, a short OGG) straight from preprocessor macros injected by the build. There are several spellings for the same place, such as SIXDICE_TEST_GOLDEN_DIR and SIXDICE_GOLDEN_DIR, and nothing typed or checked in one spot. The tests should take these paths from one shared, named source.

In this controls golden test I set SIXDICE_FONT_DIR from the SIXDICE_TEST_FONT_DIR macro. I build the golden file path from SIXDICE_TEST_GOLDEN_DIR plus "/controls.png". Those macros come from compile definitions on each target. So every test target has to repeat them, and a missing one shows up only as an undefined identifier deep in a test body. The zrk listing test uses SIXDICE_GOLDEN_DIR where the others use SIXDICE_TEST_GOLDEN_DIR. That is exactly the drift a single definition would stop.

I'm switching the tests to a shared header under tests/support that exposes a build_paths namespace with constants such as fontDir and goldenDir. I'll include that header here and in the other tests that use these paths: fonts, goldens, assets, art source, fuzz corpus and shortOgg. The call sites stay the same shape. setenv still takes a C string, and goldens are still built by wrapping the constant in std::string or fs::path, so the header's constants should probably be C strings. Whether the header is generated by the build or still wraps the macros needs a look at the build setup. Either way, every test target must see the header. The existing golden comparisons are the check: if the controls.png path resolves identically, the test should pass unchanged without updating goldens.